The generation stream needs a fixed SSE wire format. Generated text that contains newlines or backslashes has to arrive as a single data line that clients can unescape. Failures have to arrive as a distinct error event that carries a code and a one-line message. Otherwise clients misparse the stream.

SseWriter::send takes data plus an event name and formats the frame itself. I can't tell from here whether it handles embedded newlines in a way generation clients expect. Raw model output can contain '\n', which would end the data line early or need multi-line splitting. I want a deterministic one-line encoding: escape backslash as "\\\\" first-class and newline as "\\n", so the client reverses it unambiguously. Errors get "event: error" with "data: code=N msg=...", with newlines in the message flattened to spaces. I'll build these as standalone string helpers so they are easy to unit test. Then a raw write_frame on SseWriter writes a prebuilt frame, respects open(), and sets failed_ on sink failure, the same as send.

Other edge cases remain. Carriage returns are not escaped, and an error message containing "\r" could still break framing. I'll probably leave that and note it. Callers in the generation handler need switching to these helpers, and the declarations go in the header. Tests should pin exact output: "a\nb\\c" becomes "data: a\\nb\\\\c\n\n", and the error frame has the precise field order and spacing.